History menu items show entries whose text the ANSI code page cannot represent with question marks in place of those characters. The menu should show the entry's real text whenever the history holds it. Every other label should stay exactly as it is today.

Today BuildHistoryMenuItems builds each label only from the entry's narrow text. The prefix comes from MakeItemPrefix and AppendMenuLabel cuts the text using the lead-byte test. AppendHistoryMenuItems then adds each item with AppendMenuA. An entry such as "café 😀" was already lossy-converted into "caf? ??", so the menu shows the question marks. The entry can also carry an exact wide text. I will build a second, wide label from that exact text under the same HistoryMenuLen rules, and only when a codec is passed and the exact text is non-empty. Making the codec a defaulted pointer keeps existing callers and tests unchanged.

The prefix is pure ASCII, so I can widen it byte by byte. The narrow label is still built as before. In the Win32 layer, only items with a wide label go through AppendMenuW. MainWindow passes AnsiCodec(). The test should pin the wide label, including a surrogate pair, and check that plain entries keep an empty wideLabel and an unchanged narrow label.